With rule reloading enabled, CRuleBase::Load runs for every message. Even when nothing has changed, it opens a fresh registry handle before it checks the version. That makes the per-message cost higher than it needs to be. The unchanged case should cost only a single registry read. Behaviour when the version changes, or when the key is null or dead, must stay as it is.

Right now Load opens a new RegistryKey on the caller's HKEY first. It then reads nRuleVersion through readInt, with a default of -1, and returns early if m_loaded is set and the version matches m_loadedVersion. So every call pays for the open before it gets to the cheap check. The fix is to move the open. I'll read nRuleVersion directly from the caller's handle with RegQueryValueExW into a DWORD, keep -1 when the key is null or the query fails, and only open the reader after the early return. The rules still go through the daemon's one reader via readInt, so nRuleCount and readRule stay as they are.

There is another option: keep a RegistryKey open across calls. I'd rather not, because that means tracking whether the caller's key is still alive. Going direct has edge cases I need to watch. A null key still gives -1. The query doesn't check the value type or size, so a non-DWORD value could leave a partial or odd number. readInt probably validated the type, so I should look at how it behaves and match it. Tests should cover three things: an unchanged version skips the reload, a changed version reloads the rules, and a missing value or null key gives version -1 with an empty rule set.